The main window class still does the window's side of searching, the Favorites, the links bar, mail and the form filler itself. It does so through private build and helper functions spread over several per-concern source files, and it holds all of their state as its own members. That makes the header long and couples unrelated features to the window. Each of these concerns should live in a part of its own that the window creates and delegates to, as the pop-up, address band and tray work already do. The window's public operations and their behaviour should stay as they are.

Today TfrmMain builds mail, the links bar, the form filler, search and the Favorites through private functions: buildMail, buildLinksBar, buildFormFiller, buildSearch and buildFavorites. Each is defined in a source file named after its concern. The window also keeps each concern's state directly: m_mail as a MailNews, m_linksBar, a TDiscMonitor for the Links folder, m_favoritesMenu, m_frmFavorites made on first use, and the form-filler question objects. Search helpers such as stopSearch, addressForTyped and searchBrowserInUse are private members too. The header comment already says the class should only do the wiring while each part does its own work, and these five concerns are the ones that break that rule.

I'll follow the pattern the window already uses for PopupControl, AddressBand and TrayControl. Each concern becomes a QObject parented to the window, taking a TfrmMain& and whatever else it needs. For mail that is just the window: WindowMail makes the MailNews, connects its status text to TfrmMain::SetStatusText, hooks the mail actions and the Mail menu's aboutToShow, and keeps SendPageByMail with a QPointer to itself in place of the window. The form filler gets the hive and m_start.formFillerQuestions. Search and Favorites get the questions, settings, hive and engine. Links gets settings, hive and engine. The window keeps pointers to WindowMail, WindowLinks, WindowSearch, WindowFavorites and WindowFormFiller, and the private build functions and their state members go away. I could have split the member functions into more files and left them on TfrmMain, but that would keep all the state and coupling in the window, which is the actual problem.

The public surface stays. SendPageByMail, OpenLink, OrganizeLinks, FillForm, ShowMyProfile, GoSearch, LoadSearchEngines and the rest remain on TfrmMain and delegate, probably in MainWindowEntryPoints.cpp. The inline accessors mail(), linksBar(), favoritesMenu() and favoritesWindow() become out-of-line, because the header will only forward-declare the new classes. mail() still returns MailNews* even though the member is now a WindowMail*. I'm adding a search() accessor because other code will reach the search part directly. GoSearch's body leaves the commands file, and the "(MainWindowX.cpp)" references in the header comments go too.

Call sites inside the window change. commitAddress uses m_search->addressForTyped, editCommand asks m_search->browserInUse(), and runExitSequence calls m_search->stop(). The build order needs care. m_links is created in buildBars, after buildBands, and the window later connects FavoritesMenu::folderChanged to WindowLinks::favoritesFolderChanged. That connection needs m_links to exist when buildWindow runs it, so I have to confirm that buildBars runs before that point in buildWindow, or move the connect. Without it, a Links folder created after start would never be picked up.

Ownership and lifetime need a look. The parts are QObject children of the window and die with it. m_search->stop() still has to run at exit before the bus handler is replaced, and WindowMail's save callback guards against its own destruction rather than the window's. The TDiscMonitor for the Links folder now belongs to WindowLinks. Its "only while the folder exists" behaviour has to move with it.

Tests should pin the delegation. Typing a non-address in the address box still opens a first-engine search when that setting is on. Cut, copy and paste still go to the search pane's browser when it has focus. Favorites opens its window lazily and the same one on reuse. A Links folder created at runtime shows up in the links bar. The mail actions and Send Page still work and report save failures in the status bar.